The Brenta configuration page carries its own private handling for three things: marking a read value its ring, list or switch cannot show (red, and kept out of the write until the user picks a value), removing list items that older firmware lacks, and moving the marks beside the fault-signal and output-direction choices. This logic is written by hand here and tied to Brenta. I want the page to get the same behaviour from the configuration shell's shared handling. Brenta then behaves the same as before and does not keep a second copy to maintain.

Today the dump routine passes each choice register through a local showChoice. For a switch, it accepts only 0 or 1. For a ring or list, it asks GetIndexFromValue for an index. If the value fits, it sets the control and clears any earlier mark through BrentaFieldChosen. If not, it puts the control in a file-local set and paints it red. The write collector and the commit callbacks then ask BrentaFieldUnshown and BrentaFieldChosen. A separate BrentaResetRun clears the set and two flags: one for the fault item removed below firmware 4, one for the two mode items removed below firmware 6.

Nothing here is specific to Brenta except the panel handle, the control ids and the numbers. Other module pages probably need the same behaviour, and keeping a hand-written copy per module invites drift. So I'll have showChoice call ConfShowChoice on _vgP1. The write path and the event callbacks will ask ConfFieldUnshown and ConfFieldChosen with the panel passed in. The Brenta declarations come out of the header, which pulls in panel.h for the shared types. I'll keep showChoice as a thin local wrapper rather than rewrite every call in the dump, so the dump body stays readable.

For the firmware pruning I'll describe the two cases as data, not as two hand-coded if blocks. A fault rule says below firmware 4, delete one item at index 2 and set the list height to 31. A mode rule says below firmware 6, delete two items at index 2 with no height change. The dump passes these rules and _vgFW to ConfPruneByFirmware. The pruning must still run before the values are shown, so that a value is judged against the list the firmware really has. The edge cases carry over from removeItemsOnce. It deleted at most once per run, because a second read would otherwise eat a real item. The dump set the height only the first time. It did nothing when the list was shorter than the index, and clamped the count to what remains. I need to check that the shared routine keeps all four. I also need to check that the shell resets its per-run state, both the unshown marks and the done-flags, now that BrentaResetRun is gone. Its callers probably need a look too.

The two highlight functions are the same routine with different marks. Each paints every mark blue and hides it, puts the choice control at z-plane 0, then shows the one mark for the chosen index and puts it at z-plane 0. I'll give each a small table: fault items 0, 1, 2 map to marks 17, 16, 15, and directions 0, 1 map to marks 13, 14. Both then go through ConfHighlightChoice. An index outside the table must show no mark, as the old fallthrough to 0 did.

In the write file, the baud-follow sequence goes to a shared routine fed by this module's log texts and the baud control. There is one behavioural addition. When the result says the module kept its old speed, I'll regenerate the info report so it shows the speed the module actually runs at. Errors still return before the success status.

Tests should pin down several things. The existing marked-values test should keep passing against ConfFieldUnshown: type, unit and mode go red, direction does not, and a later good read turns them white again. On firmware below 4, repeated reads should remove the fault item only once and set the height to 31. On firmware below 6, the mode list should lose exactly two items. Each fault and direction value should show only its own mark, and an out-of-range value should show none.